The editor can only open and save its binary format and hierarchical text. OPML and Markdown outlines can be converted by the command-line tool, but they cannot be opened, saved or inserted from inside the app. An .opml or .md file chosen in Open should load as a document, as text does. Saving as OPML or Markdown should make that file the document's own file. HTML should be an export only, leaving the document's file as it was.

Today `OpenText` reads only hierarchical text, and the save paths are `SaveBinary` and `SaveText`. OPML and Markdown reading and writing exist, but only the command-line tool picks a reader or writer per format, with its own branching. I plan to move that per-format choice into one shared read call and one shared write call, used by both the tool and the app, so they cannot drift apart. In the controller, `OpenText` decides by extension and hands OPML and Markdown to `OpenExchange`. `SaveExchange` writes the given format. For OPML and Markdown it then updates the document's file and format the way a text save does. HTML has no reader, so after an HTML write the document's path and format must stay untouched.

After a successful read, opening text and opening an exchange file do the same things: set the document format, add the file to the text history, handle expansion and set the selection. I am putting that in one `ShowTextDocument` helper rather than copying it. I am doing the same with `TextSaved` for the two save paths. That is why the header now needs the exchange format and document state types. Read failures carry a line number and a status, so the message shown should name the line, as the tool's does. Insert-text should also send OPML and Markdown through the importer and record them in the text history. Tests should check that a .md or .opml file opens as a tree, that saving as Markdown changes the document's file, and that an HTML export does not.